Two statements in the zenity and kdialog command builders run well past the width the rest of the code keeps to, which makes them hard to read. They should be wrapped to match the surrounding style. The arguments the dialogs receive must stay exactly the same.

In zenityCommand, the push of "--file-filter=" built from filterName, " | " and filterPattern sits on one line together with its if. In kdialogCommand, the insert of "--getsavefilename" computes its fallback inline, using "." when initialName is empty. Both lines are too long. This is purely about layout, so nothing the dialogs receive may change.

For zenity, moving the push_back onto its own indented line under the condition is enough. For kdialog, breaking the initializer list in the middle would read badly. I'll pull the ternary out into a local const std::string called start and then insert {"--getsavefilename", start}. It is still a copy, it is still evaluated before the insert, and the order of arguments stays the same. Neither edit changes the branches, the directory path, or the filter argument. The existing tests of the argument vectors, probably with and without initialName and filterPattern, should keep passing as they are. No new test is needed.